A mirror batch can grow to 8,192 files on a large manifest when downloads are fast, and it keeps all of them until its flush. That is more than we want to hold at once. The most files a batch holds should be 4,096, with the batch-due behaviour otherwise unchanged.

Today kMirrorBatchMostFiles is 8'192. The comment next to it says it bounds what a batch keeps until its flush when downloads are fast. A batch grows with the manifest and with how long its flush takes, so on a large manifest with fast downloads it only becomes due when it reaches that ceiling. I am lowering the constant to 4'096 and leaving kMirrorBatchFiles, kMirrorBatchMs and kMirrorBatchWorkShare alone. That keeps the growth rule as it is and only tightens the ceiling. The other option, adding a new cap somewhere else, would only duplicate the bound the constant already gives.

The MirrorBatchDue table test hard-codes the ceiling, so its large-manifest rows move with it. At 4'095 files with a 1'000'000-file manifest the batch is not yet due. At 4'096 it is due. At 4'096 it is still due when the last flush took 60'000 ms. Those rows fix the exact edge. The last one shows that a slow flush does not stretch a batch past the most files it holds.